Commands that report ErrorLevel and A_LastError each repeat the same few lines: store the system's last error, then set ErrorLevel to 0 or 1. The invalid-parameter code also lives apart from the other Windows error codes. Reporting a command's outcome should be done one way, with every Windows error code scripts see kept together in one place.

The error-level header today declares its own kErrorInvalidParameter of 87, while the file-platform header already has a SystemError enum whose ErrorInvalidParameter is also 87. So one value has two names. Meanwhile the INI commands use a private report(ok) helper that copies platform::last_error() into g_thread->last_error and sets ErrorLevel. FileAppend spells out the same two steps inline in three places, one of them after a failed close. I want one shared report_with_system_error(ok) in the error-level module next to fail_with_last_error, and I want to drop the separate constant.

The enum moves to the general platform files header, which FileAppend now includes, and it gains ErrorFilenameTooLong. It is not copied. Callers then pass platform::ErrorInvalidParameter. A failed close becomes report_with_system_error(false), so ErrorLevel 1 and the system's error stay as they were. Tests should pin that a refused INI section or key still gives ErrorLevel 1 with A_LastError 87. They should also check that a successful write gives 0 with whatever error the system last reported.